When a voiding result that only this run held in memory is finally written to a file, the run still treats it as a change to the month's files. The mail says the month's files changed, the run counts as failed, and an earlier attempt's "could not be written" note stays in the list. Yet no file of the shop's changed. The number is simply voided. It should be reported like any other voided number, named in the mail when its result sits in temp, and leave no failure behind.

Today RestaurarProva builds a text for each restored result and always appends it to LidoNaExecucao.mudancas unless the same text is already there. It does this both where the copy is written into temp and at the end, where the copy is refused. That list is probably what makes the mail say "arquivos do mês mudaram" and marks the run as failed. It is right when the original file `arquivo` vanished or changed. When `arquivo` is empty, though, only memory held the result, and writing it out is the wanted outcome, not a change.

I'll send both exits through one helper that takes the number, `arquivo`, the copy's path and the text. When `arquivo` is empty and a copy exists, it appends nothing. It drops any earlier entry that starts with the same prefix, meaning the part before "; o resultado", which is the note from an earlier try that could not write. If the cleaned copy path lies under the application's temp folder, the number goes into InutilizadasEmTempNaExecucao so the mail names it there. Every other case keeps the old behaviour.

There is one edge to watch. If "; o resultado" is absent, indexOf gives -1 and left returns the whole text, so only entries that begin with the whole text are removed. The temp check appends a slash so that a sibling folder whose name merely begins with "temp" doesn't match. Tests should pin down that the mail carries the temp notice and a "Número 10: " line, that a "Número 4:" line names its protocol, and that "arquivos do mês mudaram" is absent and mudancas ends up empty. The header comment on RestaurarProva needs updating too.